The genetic search decodes every new offspring, including clones that crossover and mutation left unchanged and repeats within one generation. It also keeps the decoded bins of every member, which costs a lot of memory on large loads. Each distinct chromosome should be decoded once per lookup window, and the search should hold only the figures it actually reads.

Today run() calls evaluatePopulation() on the population each generation. That loops over all members in parallel and decodes each unevaluated one. Once the population is sorted and next is built, population is overwritten by next, so the previous generation's figures are thrown away. An offspring that is a chromosome-for-chromosome copy of a parent therefore gets decoded again. Because evaluation is deterministic, copying the known figures gives the same result.

My plan is to keep the old population in a local previousGeneration by moving it there instead of discarding it. I then pass it as a span into evaluatePopulation, which matches members by chromosome hash against that span, against already-evaluated members, and against pending new ones. I clear the span right after evaluation so it isn't held through selection. The span argument defaults to empty, so the other call sites stay the same. Evaluation during the search drops bins with KeepBins::no. Whatever builds the final plan probably still needs bins, and that path needs a look. Tests should check that the same seed gives identical results, and that repeat members end up with figures equal to decoding them.